Typed notes can be lost silently. If an automatic save fails, for example because the disk is full, switching back to the notes panel reloads `Notes.txt` over the unsaved text. "Backup" and exit do not retry the save either, and a failure at exit is never reported. A notes file that cannot be read is also ignored without a word when the panel is shown.

Wanted: text that has not been saved stays in the window and is never replaced by the file. Each later occasion tries to save it again and says why it failed. At exit, unsaved notes are kept on disk somewhere rather than lost.

Right now `flushAutosave` writes only while the autosave timer is active. After a failed autosave the timer has already fired, so `chosen()` finds nothing pending and goes on to load `NotesFile::read` over the editor. The real problem is that "unsaved" means "timer running" when it should mean "document differs from `savedText_`". `chosen()` also sets `unreadable_` quietly, so the user never hears that the file could not be read.

I'll replace the flush with `saveUnsaved(Occasion)`. It compares the document with `savedText_` and, on failure, reports in words that fit the occasion. While typing, a failure is reported once until a save succeeds, using `autosaveFailureShown_`. When showing the panel, a failure stops the reload, and the message says the file is not loaded over the notes. For "Backup", a failure stops the copy. At exit, a dialog alone would leave nothing on disk, so `keepElsewhere` writes the text to a fresh name from `NotesFile::rescuePath`, which skips names that are taken, symlinks included, and says what was kept. The write itself goes into `writeNotes`, which `save()` shares. It refuses while `unreadable_` is set, unless the unreadable file has since been moved away. That means "Save!" no longer replaces an unreadable file, and the old autosave message promising that has to go. A read error at the panel switch is now reported, but only when it differs from the stored one, so switching back and forth does not repeat the same box.

A test should fill a small tmpfs mounted on the folder, and skip when mounting is not allowed. After typing, exactly one error box should name `Notes.txt`. Showing the panel again should give a second box saying the file is not loaded over the notes, with the editor still holding "old typed". At exit, the box should name the file and say what is on disk. The unreadable-file test becomes data-driven, so that case is covered with more than one kind of unreadable file.